The fake playlist server used by the library store tests has no way to apply a write and then fail it. It cannot answer with an error or close the connection without any answer. It also cannot count how many writes reach it. Because of this, tests cannot check that such a write reaches the server exactly once, even after a retry. They also cannot check that a later drag keeps every song the server holds.

Today FakePlaylistServer has a few switches: failOrders, holdReads, and failRemovals, which refuses a removal without applying it. Every write it accepts gets the normal ok answer, carrying the configured delay. Nothing models the bad case where the server has already changed the list but the client sees a 502, or sees the connection close. I give the fake an optional Response, nextWriteAnswer, that replaces the answer of the next write once it has been applied. Clearing it with std::exchange means only one write is affected. I also add a writesReceived counter. The new tests can then assert that the transport does not resend the write and that the retry only reads.

What counts as a write needs care. It includes updatePlaylist. It also includes createPlaylist when an id is given, because that is how the store replaces an order. A plain create without an id is not a write. Reads of getPlaylist must not be counted. I apply the override after delayMs is set, so it replaces the whole response. That way TestHttpServer::dropped() works as a drop and does not inherit the delay.